The hand-laid table of awkward double values in the rounding tests should keep its layout. Running clang-format over the test file would reflow that initializer list and break up the deliberate grouping of related edge cases, making the table harder to read and review.

The awkward_values helper builds a vector of tricky doubles for the rounding tests: signed zeros, values near 0.5, subnormals, NaN and infinities, numbers around two_51 and two_52, and large magnitudes near the int64 limits. Related cases sit together on each line, such as 0.49999999999999994 beside its negation and 0.5000000000000001, and two_51 beside its neighbours. clang-format knows nothing about that grouping and would pack the braced list to the column limit, scattering the pairs so a reviewer can no longer easily check that each sign and boundary case is present.

I will put clang-format off/on comments around just the initializer statement. Retuning the project-wide style config would touch far more code than one table needs. The random cents loop and the distribution setup stay outside the guarded region, so the formatter still handles them. The test values and behaviour stay exactly as they are. I only need to confirm that the formatter leaves the block alone and that the comments pair up correctly.